The history file keeps only the probe results. It does not keep the hops that path tracing finds on the way to each target, so after a restart nobody can see how the route looked earlier. Each hop round should be kept alongside the probes, should be readable back from a given time in the order it was stored, and should expire together with the probes. Files made by earlier releases must still open, including read-only.

Today the HistoryStore header declares append for probe records in a single transaction, plus deleteBefore, which drops probes older than a time. There is nothing for path hops. I plan to add two declarations next to append. appendHops takes a span of HopRecord and writes it in its own transaction, so a failed hop write cannot hold the probes back. readHops takes a start time and a callback that returns bool, so a caller can stop the read early. The header also has to include the hop record type. I will update the deleteBefore comment, because deleteBefore will now drop hop rounds as well.

The hops go into a separate table that is created if missing, rather than a schema version bump. Older programs never look at that table. A file that has only been opened read-only may lack it, so readHops has to report no rounds in that case and must not fail. The test should cover several things:
- rounds come back exactly as stored, including a hop with no address and no round trip;
- a target name containing quotes is stored as plain text;
- deleteBefore trims the hop rounds along with the probes;
- a file without the table reads as empty and gains the table once it is opened for writing.